The core API still carries legacy names: a mix of Dutch words and a "KV" prefix, such as BonTable, OnderdeelTable, IdLocation, RecNo, Eof and the KVid header. This is hard to read for anyone who does not know the history or the language. Across the core, these names are being renamed to plain English. This benchmark of the local store must follow so that it keeps building and measures the same things: opening the database, sort changes, nearest-match search and walking every row of the parts and tickets tables. Its behaviour and its queries stay unchanged.

This benchmark opens a local store, fills it with parts and tickets, and times several cursor operations on those two tables. Today it reaches them through Session::OnderdeelTable() and Session::BonTable(). It sets the unit codes through g.ids.IdLocation, IdMachine and IdUser. It reads the cursor position with Table::RecNo() and tests for the end with Table::Eof(). It includes core/store/KVid.h. The core is being renamed wholesale, so all of these references go stale together and the benchmark stops compiling.

The fix is mechanical. The tickets accessor becomes Tickets(), parts becomes Parts(), and the id fields become location, machine and user. The position becomes Position(), end-of-table becomes AtEnd(), and the header becomes core/store/RecordId.h. The tests in the same set use these names: Tickets(), Parts(), Clients() and ids.location/machine/user. Using the same names keeps the benchmark in step with them. I keep the code values "L", "M" and "KV" as they are. They are data that determine the generated identifiers, not names, so renaming them would change what gets written.

Cursor() keeps its mapping: index 0 means parts and anything else means tickets. Label() still says "100k parts" for 0 and "20k tickets" otherwise, so results stay comparable across the rename. TheStore() still refreshes both tables after Fill. BM_OpenDatabase still reads the parts record count so the open cannot be optimised away. BM_SortChange and BM_FindNearest still read the twenty rows around the current position. BM_WalkAll still loops from First() until the end-of-table test holds. One thing to check is that AtEnd() means exactly what Eof() meant and is not an off-by-one variant, or the row count in BM_WalkAll would shift. Position() likewise has to keep RecNo()'s base, because the loop bounds p - 10 and p + 10 depend on it.

Other places that use the old names need the same treatment. That includes the Fill routine and the bench/store_floor.sh counterpart if it names anything from C++, though it probably uses only SQL. SQL table and column names such as bon, bonnr and onderdeel are schema and stay as they are. The rename is to identifiers only, not to the database.

No new test belongs here. The benchmark building and running on the renamed API is the check. The existing store tests already pin down the identifier format and the renumbering behaviour under the new names. For this file it is enough that each benchmark still runs for both labels and that BM_WalkAll visits as many rows as RecordCount reports.